The readers that check converter output, for Gerber and drill files, build their error messages from English strings written inline at each failure site. Those messages should come from one shared catalogue, with the variable parts (file name, trailer, output number) passed in by name. That keeps the wording consistent, lets shared messages be reused, and makes the messages translatable or changeable in one place.

Right now NextGerberToken calls scan.Fail with literal strings. These include "not a coordinate block the converter writes", "a coordinate block without *D01*, *D02* or *D03*", "not an aperture selection the converter writes" and "not a command the converter writes". The drill tokenizer has its own copy of that last one. GerberReader and DrillReader go further and build messages by concatenation, splicing in the trailer text or the file name. Because TextScan::Fail is changing to take a Text message identifier plus optional named parts, every call site here has to move to an identifier. Plain string_view no longer compiles. In this tokenizer none of the four messages carries a variable, so each becomes a bare identifier with no parts. NotACommand is the same entry the drill tokenizer uses, so the two shared messages collapse into one.

I'm choosing identifiers with named parts rather than keeping preformatted strings. Concatenation bakes the sentence structure and English word order into the code, which is the thing being removed. Other sites also need updating. In the readers, NeedAperture takes a Text for "a flash" or "a stroke". TextScan::Open takes an output number instead of a descriptive string. ExportError gains the same message-plus-parts form. Tests should check that each failure still reports the right offset and file, and that the rendered text matches the catalogue entry for these four Gerber cases.